The test that walks every window of the program and runs the shared window checks only covers the main window and the three palette windows (Websafe, Failsafe, JavaScript). The options dialog, the custom format dialog, the About box and the help viewer are never checked, so problems such as controls with no accessible name can slip into them unnoticed. Those four windows should go through the same checks as the others. Any problems the checks then find in those windows, such as unnamed controls, should be fixed so the whole suite passes.

Today EveryWindow returns a fixed list of WindowOpener entries, each pairing a name with a function that takes only the frmMain and returns the window it opens. The main form returns itself, and the palette windows are opened by clicking cmdWebsafe, cmdFailsafe or cmdJavaScript and reading back the member the click fills in. The fixture shows frm, then for each opener opens the window, asserts it is not null, shows it, processes events and runs the checks. Windows other than the main one are deleted afterwards.

The missing windows are modal dialogs, and their openers run them with their own event loop. That is why they were left out: clicking through would block the test. I won't drive the real menu path. Instead I'll construct each dialog the way its opener constructs it and skip its exec, so the test only shows it. For that the opener needs the services these constructors take: the registry, message box, file dialogs and shell that the fixture already holds as objRegistry, objMessages, objFileDialogs and objShell. I'll group them in a small WindowServices struct of references and widen the opener signature to take it, rather than reaching into fixture members from static lambdas. The existing entries simply ignore it. frmOptions takes SharedSettings(), the registry, messages and file dialogs. frmCustomFormat takes the settings, the registry, messages and frm.objHTMLHelp. frmAbout takes the shell and messages. frmHelpViewer needs nothing. All of them take &frm as parent except the help viewer. Each one needs its header included.

A few edge cases. The objects in the struct are references to fixture members, and I build the struct inside the loop, so it never outlives them. Parenting the dialogs to frm is fine because the fixture deletes non-main windows itself. I should still check that deleting a child before its parent frees it cleanly, which Qt normally handles. The help viewer builds a help engine, so it probably needs the help collection available in the test environment. That still needs a look if it comes up empty.

Widening coverage will likely make the accessibility checks fail in the new dialogs, so the dialogs need fixes too. txtFormat in frmCustomFormat needs an accessible name, and so does lstStandardFormat in frmOptions. In the help viewer, the contents widget, the topic browser and its two scroll bars need names as well. While in frmCustomFormat I'll also move the HelpSupport include in with the other project includes and tidy cmdHelp_Click onto one line.

The test should pin down that every listed window, the four dialogs included, opens to a non-null widget and passes the shared checks. SCOPED_TRACE names the window in any failure, so a later regression points straight at the dialog.